Every time a row is saved, the writer asks the database connection for its insert or update statement again. Saving many rows repeats that lookup on each row, which is wasted work on a hot path. Each statement should be looked up once per writer and then reused for every later row.

Right now each save picks m_insertSql or m_updateSql by m_mode and calls m_db.statement(...) every time. It then binds the values through bindIfChanged. The connection keeps its prepared statements for as long as it lives, so the result for a given SQL string never changes. Repeating the lookup per row is only overhead, probably hashing the SQL text each time. I'll keep two raw pointers, m_insert and m_update, set to nullptr. Each one is filled lazily the first time its mode is used, and after that the Statement& comes from the pointer. A pointer is enough because the connection owns the statement and outlives this object. Lazy filling means a writer that only ever inserts never prepares the update statement.

The case to watch is the SQL text changing after a pointer is cached. If m_insertSql or m_updateSql can be rebuilt later, the stale pointer has to be reset, so that needs a look. The statement cache must also never evict or drop entries. A test should save several rows in both modes, mixed, and check that every row is written correctly. That also confirms bindIfChanged still sees the right earlier values on the reused statement.